Files that begin with a tag in front of the first audio frame are handled wrongly. Times shown for the selection are off by the tag, Select All misses audio, and after the first edit (which drops the tag) or an undo (which brings it back) the selection and the edit marks point at different audio than before. Saving after an edit can also leave undo with nothing to return to. Save As onto the opened file is refused even though Overwrite does the same thing. Times and selections should follow the audio, and undo should keep working after a save.

Today the Document converts between bytes and milliseconds over the whole file. UpdateSelectionMs hands the selection only AudioLength and durationMs, and SelectAll covers 1..AudioLength. When FirstFramePos is past 1, every time is skewed and the whole-file selection starts in the tag and stops short of the end. Edits write the new version without the leading tag, and CommitVersion just calls LoadCurrent, so the old byte positions in Sel and in blocks_ now point at audio that sits a tag's length later. Undo swaps back a version with the tag and shifts everything the other way. The near-start check in BuildVersion compares raw SelStart against 300, so a tag alone can decide whether the head is kept.

I want a single value type that maps time to bytes for the current version. It carries the origin, AudioLength and DurationMs, and Document exposes it as TimeScale(). The selection, the time line source and the transport then all read the same mapping instead of passing loose numbers around. The head check compares against the offset from the first frame. Loading another version goes through a LoadVersion helper that returns how far the first frame moved. On commit, both the selection and the blocks move by that amount. On undo only the selection moves, because the marks come back with their own version. Converting positions at each call site would be the alternative, but it would spread the same arithmetic everywhere.

Saving is a separate gap. After the first edit, the previous version is the opened file, and undo reaches it by name. A save changes orgFile_ and may overwrite that file. So before copying, when TempFile exists but UndoFile does not, the opened file is copied into UndoFile. Once that holds, SaveAs only needs to refuse the working files, not the opened one. Tests should cover: times and Select All on a tagged file; selection and marks after an edit and after undo; undo after saving over the opened file; and Save As onto the opened name.